The small and big wipe transitions draw every frame in two full passes. First the background picture is copied over the whole destination, and then the rotated picture is drawn on top. On large frames this reads through destination memory twice and costs time per frame. When nothing stops it, the background should be laid down in the same pass as the rotation, with identical output.

Today TWipeSmall::DrawFrame calls Show(To) and then wipe::DrawRotate with From, and TWipeBig does the mirror image with From and To. Show writes every row of Dest. DrawRotate then walks the clip rows again and blends the rotated picture over them, so each destination row is probably evicted from cache before it is drawn over. I am giving DrawRotate an optional "under" picture instead. It copies each row of that picture into dest just before drawing that row (Until(y + 1) inside the row loop). Whatever rows remain, including those outside the clip or all of them when the function returns early on zero opacity or a format mismatch, get copied when the function ends. Both wipes need this change, and the new parameter has to default to nullptr so other callers keep their behaviour.

This shortcut is only valid when Show would have been a plain full copy. So I take it only when RowsDirect() holds and Area() equals Dest.BoundsRect(). Otherwise I keep Show followed by a null under. RowsUnder copies only when dest and under share a format, and only min(width) by min(height). A test should check that frames match the old two-pass output, including at angle 0, with opacity zero, and with a clipped area.